If a model or sync routine throws while Qt is delivering a signal or event, the exception escapes into Qt's event loop, which cannot carry it and usually ends the program. Every UI signal handler and event override, including the deferred view refresh, should contain such failures instead of crashing.

ViewRefresh starts a single-shot timer whenever the notifier fires, and the timer's timeout is connected directly to SyncNow, which probably runs the sync_ callback the owning window supplied. That callback reaches into model code that can throw. When it does, the throw happens inside a Qt slot invocation, and nothing between the model and the event loop catches it. The dialogs and pages have the same problem, so I am routing their connections and event overrides through a shared guarded helper from ui/guarded_handler.h rather than adding try/catch by hand in each place.

Here I call OnSignal with a lambda that calls SyncNow, not with the member pointer. That keeps every call site in the same form the helper wraps. `this` stays the context object, so the connection still drops when ViewRefresh is destroyed. The destructor's Unsubscribe and the Subscribe callback stay as they are; whether Schedule also needs guarding still needs a look. A test should give ViewRefresh a sync function that throws, let the timer fire, and check that the failure is handled and that later refreshes still run.